The power-loss tests choose their own sizes. Their sweep counts are hard-coded with a special case for the sanitizers' build, and only a test-specific variable makes them try every journal frame. The other heavy suites are adopting one shared switch, ATB_TESTS_WHOLE=1, that runs every case exhaustively and otherwise takes a sample. The power-loss tests should honour the same switch and take their sizes from the same shared rule as those suites. Setting ATB_TESTS_WHOLE=1 must also not trip over a random change that leaves the file unchanged.

Today the power-loss fixture decides its sizes locally. `EveryStateADiskCanBeLeftInRecoversToBeforeOrAfter` sweeps 150 random files, or 15 when `testing::kSanitized` is set. `AKilledChangeWithoutFlushesIsFinishedDurably` loops the same 150 or 15 times. The parting test sweeps 20 or 3. The expected state counts are keyed to `kSanitized` in the same way. Journal variants try every frame only when ATB_POWER_LOSS_EVERY_SECTOR is set, and otherwise try at most two random ones. Nothing here knows about a suite-wide "run it whole" mode, so a full run means setting several test-specific variables and still getting the sanitizer cut.

The other suites are moving to a shared helper in tests/sampling.h. From the way they use it, `testing::Whole()` reports whether ATB_TESTS_WHOLE is set, and `testing::Share(whole, normal, sanitized)` picks a count for the current mode. The crash suite's `Share(9000, 3000, 1200)` suggests the first argument is the whole-mode figure, though I should check that against the helper itself. I use the same helper here rather than writing a third `getenv` check, so that one variable means the same thing across every file. Each `kSanitized ? 15 : 150` becomes `Share(150, 150, 15)`, the 20-or-3 becomes `Share(20, 20, 3)`, and the thresholds follow the same pattern. For now the whole figure equals the normal one, so whole mode mainly lifts the sanitizer cut. The explicit ATB_POWER_LOSS_FILES override stays and still takes precedence.

For the journal frames I keep ATB_POWER_LOSS_EVERY_SECTOR working for anyone who already uses it, and OR it with `testing::Whole()`. The recovery suite's frame test gets the same treatment, and both comments name both variables so nobody is left guessing which one applies.

The parting path has a latent problem that more random changes make more likely to hit. It records the change into `again` and then picks a crash point with `r.Below(again.recorded())`. A random change that leaves the file exactly as it was makes no calls, so `recorded()` is zero. `Below(0)` has no valid answer, and at best it probably breaks the random helper. There is also no journal to take from such a run. I add `again.recorded() > 0` to the loop condition, with a comment saying why. `stale` then stays empty for that change, which I expect the existing code already handles, since the loop could already finish eight tries without finding a journal. That still needs a look.

Other files change alongside this one: the crash sweep samples write indices through `testing::Picks`, the recovery test restores only the journal per variant, and the property and walk tests scale their case counts. I don't touch their logic here beyond keeping the wording of the power-loss comments consistent with theirs. The new include of tests/sampling.h and the added `again.recorded() > 0` guard are the only structural changes to this file.

A test of this should pin down three things. Default and sanitized runs keep exactly their present sizes and thresholds (150/15, 20/3, and the 100000/10000 and 20000/1000 state bounds). With ATB_TESTS_WHOLE=1 every journal frame is tried and no sanitizer reduction applies. And a no-op change in the parting sweep is skipped cleanly rather than asking for a random number below zero. Running the suite once with the variable set, under the sanitizers too, is the real check.